Two things in the channel tree and the list views are unreliable. Clicking straight from one root node to another (say from Satellites to Favs) moves the tree highlight but leaves the list, and the commands it offers, on the previous root. Separately, whether an edit marks the document as modified and refreshes the database CRC depends on which command made it. Some dialogs, such as the satellite editor, never mark it. Paste marks it even when nothing was pasted. Every root selection should refill the list, and any edit that really changes the database should mark the document modified with a correct CRC.

In `CLeftView::nodeSelected` there is an early return when both the old and the new selection are root nodes, on the idea that the list keeps what it shows. But `currentSelectionText_` and the browser state are then never updated, so the tree highlights Favs while the list, `nodeKind` and `commandMask` still belong to Satellites. I am dropping that shortcut so every selection runs the full path. The cost is one extra refill per root-to-root click, which is cheap next to a tree and list that disagree.

Modification tracking is the larger problem. Every command decides for itself. `editTransponder` and `addTransponder` call `setModifiedFlag(true)` after a non-negative frequency. `satelliteDialog` never calls it. `editAt` marks the document through `afterProgramDialog` but not after `editProgramTransponder`. Cut and remove call `updateCrc` by hand. `paste` updates the CRC and sets the flag whether or not `pasteClipboard` succeeded. `labelEdit` uses its own `name != oldName` test. The document already has an `edit` entry point that takes a callable, and I want every database-changing step to run inside it. It probably compares the database before and after and marks the document and updates the CRC only when something actually changed. I still need to check its body to confirm that, along with the order in which it calls `updateAllViews`.

Wrapping the work is better than adding the missing `setModifiedFlag` calls one at a time. The dialogs change the database themselves, and the view cannot reliably tell what they did from the return value. A cancelled satellite dialog and an accepted one look the same to `satelliteDialog`. A comparison around the call settles it in one place, and the hand-written CRC updates and flag sets in the views and clipboard commands go away. Only the return value is captured inside the lambda. Tree and model updates stay outside so the view logic reads as before.

There are some edge cases. In `deleteTransponder` a negative frequency means cancel. The wrapped call should then leave the flag alone, and the placeholder logic still runs as it does now. A rename that keeps the same name used to skip the flag through the explicit comparison; now it relies on `edit` finding an identical image. To keep that lambda small I am moving the per-parent database writes into a new private `renameNode`, which needs `RecordView` in the header. The `rec.name[0]` pointer refers to `name` in `labelEdit`, which outlives the synchronous call. For paste, `rc` starts at -1, so a rejected paste changes nothing and no longer marks the document.

The test double has to behave like the real dialogs, or the wrapped calls would look like no-ops. `ScriptedEditDialogs` therefore needs the database. On an accepted result it bumps a spare byte at the end of the image, past every table, so nothing reads it but the image differs. `editProgram` keeps using `onProgramOk` when a test provides one.

The tree test should pin down that clicking Favs from Satellites refills the list once, with Favs' rows, its `nodeKind` and its `commandMask`. Going on to Providers should give that root's mask and its seven rows. Beyond that, tests should check that an accepted satellite, transponder or program-transponder dialog sets the modified flag. A cancelled dialog, an unchanged rename and a rejected paste should leave it clear.